The Windows 7 driver install wait cannot be stopped. It sleeps 30 s and then polls until the installer exits, even when the program is closing. Separately, the uninstall-all message breaks if no line is being watched yet. The wait should be interruptible, and an unwatched line should be a harmless no-op.

Right now InstallUsbDriver starts the setup program and sleeps a flat 30000 ms on the document's clock. It then loops forever: it sleeps 2000 ms and checks FindProcessByName for the x86 and x64 installers. If an installer never exits, the caller is stuck, and so is shutdown. I'll add an optional stop predicate with an empty default, so existing callers keep compiling. It is asked before every pause. I'll split the 30 s head start into 2 s steps, each capped with std::min so the total stays exactly 30000. An early stop returns without the success log and leaves the setup program in place. The header comment has to say this.

OnUninstallAllMessage calls doc.link(currentLine) with no check. Probably currentLine is -1 before any port watch starts. So I'll return 0 for values outside 0 to kLineCount-1, before closing a port, sleeping or starting anything.

Tests should pin down three things. A stop at 10 s ends the wait at exactly 10000 ms. A stop during polling ends it at 50000 ms, with the status line still showing the waiting text. And -1 or kLineCount returns 0 with no requests and no clock time spent.